Every place that reads JSON parses it with no bounds, whether the JSON is a ctl command, a simulator reply, a scenario, a case file or the registry. A bad or hostile input can run away, and when a parse fails the user only sees a bare "not a command object". Parsing should be bounded and consistent everywhere. Refusals should say why the text was rejected, and they must still print even when the input is not valid UTF-8.

In this ctl tool, SendToSimulator and RunCtl call nlohmann::json::parse(text, nullptr, false), and RunCtl prints a fixed "not a command object" string when the result is not an object with a string "cmd". The rest of the project calls parse the same way, or with exceptions and ad-hoc trimming of e.what(). I want one shared bounded parser, vorn::ParseBoundedJson from BoundedJson.h, that returns a discarded value and can optionally fill an error string. It replaces all of these calls so the limits and the wording of errors stay the same across the tool, the simulator, the notifiers and the registry.

In RunCtl I pass &error and append the error to the refusal only when it is non-empty. That way a well-formed JSON value that is not a command keeps the old wording. The error may quote the input's bytes, which may not be UTF-8, so I build the refusal as a json and dump it with error_handler_t::replace rather than printf'ing raw text. A plain dump would probably throw on invalid UTF-8. Tests should cover malformed input, a non-object value, a missing "cmd", and input containing invalid UTF-8, and the output must still be a single valid JSON line.